The console main window has no way to reach traffic statistics. Operators can open the call bill list from the toolbar, but aggregated call traffic figures (话务统计) are not reachable from there. The toolbar should gain an entry, placed right after the bill button. It should follow the same lock and permission rules as the neighbouring buttons, open a single statistics window, and close that window when the main window shuts down. This gives operators summary figures without leaving the console.

Today TFormMain builds its toolbar from a table of name, caption, icon and slot. The bill button sits alone between separators and opens its window through OpenSingle with formBill_ and hooks_.createBill. RefreshToolbar sets each button from a ToolbarState flag, the lock state, and whether the hook or feature is present. FormClose closes every secondary window it holds through a QPointer except swUser_, which it schedules for deletion with deleteLater. No statistics window exists in any of these places. The statistics form is built elsewhere, so the main window only needs a MainWindowHooks entry, a createStat factory, that AddConsoleWindows fills in to construct it from the session.

I am putting the new button in the bill group, before the separator. Its enable state is t.stat && !locked, and its visibility is whether createStat is set, so a binding with no factory hides it, as pbx and bill are gated now. Unlike RzToolBtn_BillClick, the click does not go through a model check first. It calls OpenSingle(formStat_, hooks_.createStat, true) directly, and permission is handled by the stat flag, which its comment ties to the bill inquiry right. I still need to confirm that whatever computes ToolbarState actually sets stat from that right. formStat_ must be added to the close list in FormClose so the window does not outlive the main one. The icon path BMP/Toolbar/Stat.png also needs a drawn picture in the picture generator and an entry in its file-name lists.

The existing toolbar-order test should now expect RzToolBtn_Stat:话务统计 between the bill button and the following separator. Beyond that, a test should check that the button is hidden when createStat is null, disabled while locked, that clicking twice opens only one window, and that closing the main window closes it.